If the USB/serial adapter disappears in the middle of a scripted test run, the script window does not recover cleanly. The run should end on its own. The failing command should be logged as failed in red, and the usual summary of answers and bytes should reflect what was received. A later query should report "<No Communication>". Quit should release the port so that Init can be used again without restarting the application.

The existing tests cover quitting mid-run and closing the window during a long sleep. None of them covers the port vanishing underneath a running script. That case probably leaves the run waiting on a reply that never comes, or leaves the link holding a dead port so Init stays unusable. I want the read failure on a vanished port treated as the end of the run. The failed line is reported as "<cmd> failed." in red (colour 255). The summary still counts only the answers that actually came back. The port must stay attached so a Query reports "<No Communication>" instead of crashing. Quit must clear ActiveLink's port, re-enable btnInit and disable btnTest. The ScriptWindow and link code need a look to confirm how a disappearing device surfaces, whether as an error signal or a zero-length read.

For the test I use the simulator, run "*IDN?" repeatedly and stop the module after two lines. I check that the third-from-last line is the failure. Each earlier line passed with the 43-character identification, so the final summary must read passed answers and 43 × passed bytes. That pins down that a partial run's statistics survive the failure. Then I check the Query message and the button states after Quit.